Rehashing a table costs more than it should. Growing, shrinking or rebuilding it inserts every key anew: each hash is computed again, each key is looked up, and every key and value has its reference count raised on the way in and lowered when the old array is destroyed. A new node array is also written node by node, even when the memory the allocator hands back is already zero. I want a rehash to carry existing entries straight into their new places, with no hashing, lookups or reference-count traffic, and to leave zeroed fresh memory untouched. Nodes must stay 32 bytes, and iteration order must be unchanged.

Today a node's key uses OT_NULL to mark a free node, and its chain link is an absolute index with -1 at the end. Because of that, AllocNodes has to placement-construct every HashNode to set type and link. Rehash walks the old array and calls NewSlot for each live key. That hashes the key with sq_hashobject, walks the chain looking for it, and copies key and value, which raises both reference counts. FreeNodes then runs the destructors and lowers them again. None of this work is needed: the keys are already unique, and the objects only change address.

To skip the hashing, each node has to remember its key's hash, but a node is 32 bytes and the small-table layout depends on that. The static_assert that sizeof(SQTable) is 72 relates to filling a 200-byte pool block. An extra field is therefore out. The value's SQObject has padding between its _type and _unVal words, so I put the hash there and read or write it with memcpy at a fixed offset. A static_assert checks that offsetof(SQObject, _unVal) leaves room for an SQHash after the type. This only works if every write of an object sets type and value separately and never copies the whole struct. I still need to check SQObjectPtr's assignments and anything else that writes node values, because a whole-struct copy would clobber the hash silently. ShrinkInPlace currently copies type and value field by field, so it must carry the hash across too.

To use zeroed memory as is, an all-zero node has to mean "free, end of chain". OT_NULL is presumably not zero, since it carries type bits, so I use a free type of 0 that is no object type, and Null() sets that instead. For the link, an index with -1 as the end cannot be zero at the end. An index plus one would work, but a relative offset in nodes, with 0 as the end, reads more naturally: a node never links to itself. It also lets Next become static and stop reading _nodes. AllocNodes then takes memory from a new sq_vm_calloc. That function memsets only a reused cached block and relies on calloc for fresh memory. The inline array is explicitly memset when it is reused.

The rehash itself becomes a move. The new array is allocated first, so a failed allocation leaves the table as it was. Then each non-free old node, in index order, goes to where inserting it would put it, which keeps iteration order. The old key and value bits move without reference-count changes. The old array is then released with FreeMovedNodes, which frees without running destructors, since the objects now live elsewhere. Placement and the search for the spare node are split out so that NewSlot and the move share the same placement rule.

Edge cases. A freed node keeps its link, so chains still pass through it, and the new Free() must replace every OT_NULL test. Destroying a free node is harmless, because type 0 is not refcounted and the val of a free node is zeroed. The ShrinkInPlace moves must recompute relative links through placement rather than copy them.

Tests should check that all keys and values survive growth, shrinking in place or into a cached block, and same-size rebuilds. Reference counts should be unchanged after each of these. Iteration order should equal what fresh insertion gives. Removing and reinserting keys in colliding chains should still find every key. An allocation failure during a rehash should leave the table intact.